If loading a game file or running it throws something that is not derived from std::exception, the runner does not show its usual "corrupted" or "unexpected error" message. It should show the same friendly message and fail cleanly for any thrown value.

RunGame wraps two phases in try blocks. The first is ReadGameFile, which on failure shows msg::kCorrupted and leaves loaded false. The second covers CompileAndPrepare, the optional debug window and hooks::RunMainLoop, and on failure shows msg::kUnexpected and returns 1. Both handlers catch only const std::exception&. Code deep in the loader or the hooks can throw other types, such as raw ints, strings or custom error structs. Those slip past the handlers and probably end the process without any message to the user.

I am switching both handlers to catch-all. Neither handler looks at the exception object, so nothing is lost, and the <exception> include becomes unused and can go. I am not adding a separate std::exception branch because the message is the same either way. A test should throw a non-std type from ReadGameFile and from the main-loop path. It should then check that the matching message is shown and that the return value is 1 in the second case.